`Program::compile` is long, and every early failure has to remember to clean up the half-built GL program. Each exit does this with its own `return destroy(), false;`. That is easy to misread, and it is easy to forget when someone adds a stage or a new check. I want compile's failure handling simpler, with cleanup after a failed stage setup done in one place. Callers should see no change: the same results, the same log messages, and a program left destroyed whenever compile fails.

Today `compile` validates input state, destroys any old program and creates a new one with `glCreateProgram`. It then compiles and attaches the vertex, fragment and geometry stages. It checks that tessellation control and evaluation shaders come as a pair, logging a failure if one is missing, and then handles the tessellation and compute stages. Every failure along the way returns through `destroy(), false`. The link step at the end repeats the same idiom when `valid` is not `GL_TRUE`.

My plan is to move program creation and all the stage attachment into a private helper that only reports success or failure. `compile` then calls `destroy()` once when the helper fails. The helper keeps the existing "tyx::rend::Program::compile" tag for `TYX_CHECK_GL` and `logFailure`, so logs read as before. The short-circuit `&&` keeps stage order and stops at the first failure, as the old `||` chain did. I also rewrite the final validity check as a plain if-then-destroy. I prefer this to adding a scope guard, because one explicit cleanup point is enough here. The header needs the new private declaration.

There is one subtle difference. When `glCreateProgram` returns 0, the old code returned without calling `destroy()`, and now it will call it. That is probably harmless if `destroy` skips a zero name, but it still needs a look. Tests should confirm four things: a broken fragment shader makes compile fail and leaves no program; a control shader without an evaluation shader logs its message and fails; a valid program still links; and the rasterizer discard path for feedback varyings is unaffected.